Converting UTF-8 to Shift_JIS, EUC-JP or JIS through the fused engine is slower than it should be on ordinary Japanese text. Such text is mostly three-byte characters that map to a two-byte code, yet the engine takes them one at a time. Each one costs a full step: bounds checks, decoding to a code point, a table lookup, and for JIS a check of the shift state. Runs of such characters should convert faster. Output must stay byte-for-byte identical to the reference chain in every case, including malformed, overlong or truncated input and any character that ends a run.

Today the three-byte branch of the UTF-8 reading kernel's `step` handles exactly one character. It checks that three bytes are there, builds the unit from the masked bytes and calls `put_unit`. That looks the unit up with `unicode_double_byte_codes`, and if there is a code it calls the target's `put_codes`. For JIS, `put_codes` also runs `fused::announce` for the double-byte mode each time. So a page of kanji pays, per character, the return to the engine loop, the `ascii_run` probe, the bounds check, the unit assembly, a two-level lookup and the mode announcement. That per-character overhead is what I want to cut.

My plan is an unchecked-only inner loop that stays in the kernel while characters keep having a double-byte code. The lookup must not need the unit. A new table keyed on the lead byte and the low six bits of the second byte (`bytes & 0x3FFF`) gives a block offset, and the third byte's low six bits index into the existing `unicode_codes`. It yields 0 for anything that is not a three-byte lead or has no double-byte code, so one nonzero test both validates and ends the run. The high bits of the continuation bytes are ignored, and that matches the reference, which masks them with 0x3F unchecked. I read the bytes as one little-endian word with `memcpy` where the byte order allows it, and assemble them by hand elsewhere. The fourth byte belongs to the next character and the lookup ignores it.

I could instead have looped over `put_unit` inside the step. But that keeps the unit decoding and the two-level lookup, and it still needs a bound for reading ahead. The byte-keyed table is the part that makes the loop cheap.

The bound matters. The unchecked step may read `fused_lookahead` bytes past `text` without looking at `end`, and the engine only promises that up to where it stops. So the engine loop should pass `stop + fused_lookahead` as `end` rather than the real end. The run then continues only while the next character starts before `end - fused_lookahead`, and every four-byte load stays in the room the engine guarantees. The contract comment in the engine header needs to say this. The checked path stays one character at a time. Output shrinks from three bytes to two per character, well within `growth` 1.

To announce the JIS mode once per run, I split `put_codes` into `before_double_bytes(state, out)` and a stateless `put_double_byte(codes, out)`. `put_unit` calls both, so the single-character path behaves as before. The Shift_JIS and EUC kernels get an empty `before_double_bytes` from a small stateless base. If the first character is not a double-byte one, the run reports false and the existing path handles it. That covers half-width katakana, JIS X 0212-only characters, Hangul, overlong forms, surrogates, two- and four-byte sequences, stray bytes and truncated tails.

For tests, I want a table test that walks every lead and second byte and a spread of third bytes, with junk in the top byte. It should check that the byte lookup equals `unicode_double_byte_codes` of the reference unit for real three-byte leads, and 0 otherwise. I also want a fused test that puts each of these breakers after runs of every length from 0 to 23, both mid-text and at the very end, and compares against the reference. That test should cover JIS input too, since the JIS readers probably get a similar loop.